The fleet end-to-end tests break whenever the command grammar grows. The hosts, host and agent commands are about to join the top-level registry. Their longer paths widen the aligned first column of `quillctl commands`, so the fleet test's exact-spacing row checks stop matching even though nothing about agents or placements changed. The test should confirm that each fleet command is listed with its remote-read class, whatever the column width. The fleet test also repeats server, home and environment setup that other API command tests need as well. Folding it into a common fixture would keep the tests consistent.

Today the Fleet fixture builds its own FakeServer and TempDir. Its run helper sets HOME, QUILLCTL_SERVER and QUILLCTL_TOKEN and uses the home directory as cwd, and a targets helper collects request targets. The HelpAndRegistry test then searches the `commands` output for literal strings such as a newline, "agents", a fixed run of spaces, then "remote-read". Those spaces encode the current column width. Adding hosts_command, host_command and agent_command to top_commands() changes which path is longest, so the padding shifts and all four checks fail for a cosmetic reason.

I could update the literal spacing, but it would break again with the next command. Instead I split the registry output into lines and collapse each line's whitespace into single spaces. Then I check that some row starts with "agents remote-read" followed by a space. The class token matters: "agents" on its own must not match the "agents summary" row, and the prefix must cover the whole path and class tokens. This assumes the class column is followed by more text on each row. I should confirm that against the actual `commands` output, because a row ending right after the class would fail this prefix check. starts_with needs C++20, which I expect the project already uses. I also need to include algorithm and sstream.

For the fixture, I replace the local class with an alias to a shared ApiCommandTest from an API fixture header. That fixture has to provide the same server, run and targets members the existing tests use, or the rest of this file will stop compiling. The new host and agent command tests can reuse it. The test should pin that all four fleet rows appear with remote-read, independent of spacing.